Activating a client currently only works through the single shared conversation, so a caller cannot hold a conversation of its own. Callers should be able to activate a client on their own handle, close it, and close it while quitting the program, without disturbing the shared conversation. A missing handle should be rejected.

The existing test TheProgramsOwnClientLoadsAndQuits covers the client on the shared conversation, tracked through dde_handle. I want ActivateClientID, DeactivateClientID and DeactivateAndQuitClientID to work on a handle that the caller passes by pointer. That keeps the conversation's lifetime with the caller, and dde_handle stays -1 throughout. A null pointer to ActivateClientID should return DDE_ERR_BAD_ARGUMENT and not open anything. A second parallel set of functions would also work, but it would duplicate the connect and disconnect logic, so the pointer parameter is the simpler route.

The edge cases I care about are these. Deactivating must reset the handle to -1. Deactivating a handle that is already -1 must return 0 and do nothing, so cleanup code can call it without checking first. After reactivating, the quit variant must close the handle and also end the program. The test should pin all of this down and check finish() returns 0, so the program really exited. Callers of the old signatures probably need updating, which I still need to check across the project.